The main window has several annoyances. A long status message widens the window. Minimising to the tray leaves the hero and ladder windows on screen, and they do not come back on restore. On StatusNotifier trays the icon cannot be restored by clicking it, and the context menu does not work. Pressing Space takes the keys away from the player list. It should all just behave.

Right now m_statusPanel is a plain QLabel. Its size hint follows the text, so a long message pushes the status bar and the window wider. I'll switch it to an eliding label, forward-declared in the header. MyMinimize only hides the main window. I'll hide any visible FormHeros or FormPlayerLadderSearch along with it and record them in m_hiddenWithMain. I'm storing QPointer<QWidget> so that a window destroyed in the meantime is skipped on restore. MyRestore shows them again and then clears the list.

YNCallBack restores only on DoubleClick and pops PopupMenu1 itself on Context. A StatusNotifierItem tray reports clicks as single Trigger activations and shows only a menu attached to the icon. So I'll attach PopupMenu1 with setContextMenu. I'll detect the tray type once into m_trayStatusNotifier and map the activation reason through a small pure helper. A test should pin that helper's mapping for both tray kinds.